The command-line scanner writes its listings (plain lines, NUL records, JSON) by reading a GUI check-list widget. It also needs side arrays kept in step by index: the folder, the group tags, the names as the marking read them, and per-item sizes with a header slot at index 0. So the scan tool depends on widget code, and every caller has to keep those parallel vectors aligned. The writers should instead take one sweep's listing data directly, so that both the window and the scanner can share the same listing without any widget involved.

Today WriteLines and WriteRecords loop over a CheckList from index 1, because item 0 is the header. They ask for IsChecked and ItemText on each item. WriteJson also takes the folder string, the tag vector, a names vector indexed like the list, and a span of TreeSize that includes a header slot. It reads the mark through list.Mark(i). So the format depends on widget indexing, and the caller in the scan front end has to build a TagCollector that poses as a GroupMenuSink just to get the tags. The scan front end also has to size its vectors to ItemCount.

I'm going to have the writers take a Listing, which holds the folder, the group tags and the Entries. Each Entry carries its name, the readName the marks were decided on, its checked state, its groupTag and its mark. Sizes become a vector of MeasuredEntry from the sweep session header, so the header includes listing.h and sweep_session.h in place of tree_size.h and the CheckList forward declaration. The span include can go. I prefer this to keeping CheckList and adding accessors, because the point is to take the widget out of the CLI path entirely.

Edge cases: sizes stays optional, and an empty vector still means no "size" fields. When it isn't empty, it must be in list order and as long as Entries; I should check that against how the session measures. The group_tag now comes from the stored groupTag, not from ExtractGroupTag on the text. The caller code (CheckedTotal, ReportSummary, the measuring) has to move to Listing too. Tests should pin down that the output is unchanged: no header line, the marks, the quoting, the NUL records, the JSON fields including superseded_by only for "older", and size fields only when sizes are given.